When someone configures a very short API key, such as a placeholder word or a single letter, error messages become unreadable, because every occurrence of that text inside the message is replaced with asterisks. Masking should only happen for keys of realistic length, so ordinary error text survives intact.

Right now `AIProvider::withoutKey` replaces every occurrence of `m_apiKey` in the text with "***" whenever the key is non-empty. That works for genuine provider keys, but if the stored key is something like "test" or "a", the replacement hits ordinary words inside the provider's error message and turns it into noise. That is the message users need to understand what went wrong. Real provider keys are far longer than any common word, so I will add a minimum length, `kMinMaskedKeyLength`, set to 16, and mask only when the key is at least that long.

I considered matching only on word boundaries. However, a key can appear glued to other text, for example inside a URL or a quoted header, and boundary rules would then miss it. A length floor is simpler and keeps the current whole-string replacement for real keys. An empty key still produces no replacement, because it falls under the floor.

Tests should check three cases. A short key leaves the message unchanged. A key of 16 or more characters is replaced by "***" wherever it appears. An empty key leaves the text as it is. Callers of `withoutKey` keep the same signature, so probably nothing else needs adjusting, though I'll check them.